The mixer window needs TEST PLAY and STOP controls. Auditioning a song from there must not remove or mark played songs. Once playback stops, the played-song handling in force before the first test play should come back, also after several test plays in a row. When a song's Performance EQ is edited while that song plays, the change should also be heard.

Today the controller has stopPlayback, and stopPlaybackKeepingSong, which sets consumePlayedSongs aside only for the one stop it makes. Nothing keeps played songs for a whole audition started from the mixer. A single save-and-restore around one call is not enough either: a second test play would save the already-overridden false and make it stick. So I keep a testPlayOverride flag and save consumePlayedSongsSaved only on the first test play. endTestPlay runs from stopPlayback and puts the saved value back. stopTestPlay stops whatever plays or is paused, and with nothing playing it only ends the override. stopPlaybackKeepingSong must then not write back its local copy when a test play was active, or it would undo the restore.

For the EQ, reloadPerformanceEqIfPlaying acts only when the row is playingIndex, is in range, and the player is playing or paused. It reloads under beginLoading and endLoading so the audio callback stays silent during the load. The hooks are wired in AppServices. Tests should pin down that consumePlayedSongs is restored after two test plays and a stop, that stopTestPlay with nothing playing still clears the override, and that a keep-song stop during a test play leaves the original value in place.